Text drawn with p_Text lines up on an invisible leading space instead of the visible glyphs. Every caller, including the quit dialog, has to shift its x by half an advance, each working out the offset for its own size. The dialog's title and answers should centre on their visible characters without every call site repeating this adjustment.

Today DrawQuitQuestion centres its title and the two answers by passing middle minus font::kAdvance times the current size over two as x to p_Text. A comment there explains that centred text otherwise ends up half an advance right of its middle. The cause is that p_Text aligns from the middle of a space it puts in front, half an advance left of the first glyph. The same correction is copied into the tag plate, bar number and player list code, and each copy has to repeat the size: kTitleSize, kAnswerSize, size, or an implied 1.

I'd rather not change p_Text's own alignment, because other callers may rely on it and p_TextWidth is defined against that leading space. Instead I'm adding a wrapper on c_MyApp that subtracts font::kAdvance times m_SizeX over two and then calls p_Text. Since it reads the size already set, each caller has to call p_SetSize before it. That holds here, because the size is set before the title and again before the answers. Every copy of the offset then moves over to the wrapper, and the comments go with it. A test should check that the wrapper produces the same glyph positions as the old explicit offsets, at title size, at answer size and at size 1.